The settings-file error text code, and the files around it, do not match the project's formatting style. Every touched file then carries stray whitespace churn. The code should be laid out exactly as the formatter wants, with no change to behaviour or to any message text.

In SettingsFileUnusableText, the return builds the final message with a ternary on failure.diskFull. It picks one of two QStringLiteral texts and calls .arg(folder) on the result. The code is correct, but its layout puts the condition, the question mark and the colon on separate lines in a way the formatter would not. So I plan to re-run the formatter and accept its layout rather than hand-tune the wrapping, since hand edits would drift again at the next run. Related files probably need the same treatment, since they carry similar reflows and an out-of-order QLineEdit include.

The main risk is a change in meaning. The two adjacent literals in the disk-full branch must still join into one string. The parentheses must still make .arg(folder) apply to whichever branch is chosen, not to only one side. No character of the message text may change, including the \r\n sequences. The existing MainWindowTest cases that compare the full "Check its folder" text and the disk-full report should pin this down and need no edits beyond their own reflow.